The close-request test that checks a program left without any window ends really does end the program. It ends it outside the event loop, and after that every later nested wait in the same test process returns at once. Later tests then misbehave for reasons unrelated to their own code. The test should still prove that the end happens exactly when the last window goes, and not while an iconified canvas remains. Ending the program must not leak into other tests.

Right now AProgramLeftWithoutAWindowEnds closes frmHelp over a hidden desk twice. After each close it asks session::ProgramEnded(), expecting false while the canvas is only iconified and true once no window is left. Getting to that true state means the session actually goes through its end path. The comment I'm adding states the cost: an end outside the event loop makes every later nested wait in this process return at once. Since the tests share one process, that breaks whichever tests run afterwards.

My fix is to route the end through a hook the test can replace. session::SetProgramEndHook takes a callable. The test installs a lambda that increments an `ended` counter member, so nothing ends through Qt. I could have tried to reset some internal "ended" flag afterwards, but that only fixes the symptom if the flag is the whole story, and the Qt-side end likely can't be undone. The session side still has to provide SetProgramEndHook and call the hook in place of the real end when one is set. I need to check that it does this on the same path that ProgramEnded() reported on.

The hook has to be cleared even when an assertion fails partway through the test. So I'm adding a TearDown override to CloseRequestTest that resets the hook with an empty callable and then calls StartedDesk::TearDown. The assertions change to a count: `ended` is 0 after the close with the iconified canvas, and exactly 1 after the close with no window left. Checking for exactly 1 also catches a double end. FilesWritten() stays asserted. kYes has no use in this file, so I'm dropping it and keeping kNo and kCancel.